The source doesn't follow one formatting style. Some files line up trailing comments in columns, break expressions after operators, and use brace initialisers without spaces. Others put short one-line functions on one line. Every edit then drags in unrelated whitespace churn. The project should settle on a single automatic style, apply it everywhere in one pass, and change no behaviour, so that later changes stay small and readable.

In this header, `UbmHeader` aligns the trailing comments on its flag constants (`kAlphaBlock`, `kCompressed`, `kStandardPalette`) and on the fields `builtFormat` and `bodyLength` into columns by padding with extra spaces. The new formatter configuration doesn't align trailing comments; it puts a single space before `//`. So the fix here is purely whitespace. The constant values 2, 8 and 16, the field types, the defaults and the comment text all stay exactly as they are. I won't hand-edit these lines. Running the formatter over the whole tree keeps this file consistent with the others changing in the same sweep, such as the collapsed one-line helpers, the spaced brace initialisers and the leading `=` or `+` on wrapped lines.

The things to watch are that no comment wording moves or changes, and that the byte-8 flag values and the note that `bodyLength` is never read back survive verbatim. Since nothing semantic changes, the existing build and tests should pass unchanged. The useful check is that a second formatter run produces no differences, and a CI format check would probably guard against drift.